The batch reader fuzz harness insists that every output record has exactly thirteen columns. The reader can now emit twenty-five columns when the input file has any of the pipe's columns, so the harness wrongly reports valid output. It should accept either width, consistently across the whole output.

Today OnRecordEnd in the harness counts fields per record through OnField and flags the run as wrong whenever a record does not have exactly 13. That was the reader's only output shape. Now, when the file has any of the pipe's columns, the header is 25 columns wide and every record follows it. A fixed 13 would then turn correct output into false failures. Simply allowing 13 or 25 per record would be too loose, because a mix of widths within one output is still broken CSV.

So I record the header's width in a new columns field of Count when the first record ends, that is, when records is 0. Every record, the header included, must then match that width, and the width itself must be 13 or 25. The top comment needs rewording to describe both shapes.